Export Animation only offers an animated GIF or numbered PNG pictures, and asks just for the format and size, like Export Picture. There is no way to save a video, choose a frame rate, or spin the view round instead of stepping through time, so a chart without time steps cannot be animated at all. Exports and copies also happen silently, leaving users unsure where the file went or how large it is. Wanted: MP4 and WebM output, a frame rate, and a choice of time steps, a turn of the view, or both. Each export and copy should say in the status bar what was written. A cancelled export must leave any older file of that name untouched.

Today `ExportDialogs::chooseAnimation` has the same shape as `choosePicture`: it takes the chart size and fills a `PictureChoice`. The real implementation sends both through `AskFormatSizeAndFile`, with a `kAnimationChoices` table of GIF and numbered PNGs. A `PictureChoice` holds only path, format and size, so it has no room for a frame rate, a turn, or whether time steps. The dialog also never learns the chart's tmax, so it cannot warn or steer when there is nothing to step through. I give the animation its own dialog, an offer carrying the chart size and tmax, and a choice with `fps`, `turnFrames` and `stepTime`. I also drop `kAnimationChoices`. I choose this over stretching `PictureChoice`, because the picture export would then carry fields it never reads.

The export code turns that choice into an `output::AnimationSpec`. When stepping time, the frames run from 0 to tmax. For a turn alone, first and last are both the step the chart shows, so a turntable rotates the picture the user is looking at. If time is chosen with tmax 0, the export must refuse with a message naming "no time steps (tmax = 0)", not write a one-frame file. If a turn is chosen, the chart still animates. In the dialog itself, the time entry of the motion combo should be disabled when tmax is 0, with the turn preselected. A summary line counts frames and seconds. At the default 25 fps that comes to "100 frames, 4.00 s" for a default turn and "41 frames, 1.64 s" for tmax 40. H.264 needs even sides, so the summary warns and names the rounded size: 201 x 100 becomes 202 x 100. A test export at 91 x 61 should decode as 92 x 62.

For feedback, every export and the clipboard copy puts a message in the main window's status bar. The helper should look up the `QMainWindow` of the owning widget rather than assume one. A single file reads "Saved <path> (<size>)", with the size formatted by `QLocale::formattedDataSize` in SI units to one decimal. Numbered PNGs get a plural form naming the first file and the last file's name. A copy reports its pixel size. A cancelled export says "Export cancelled: no file was written". Cancel must also leave an existing file byte for byte and no temporary beside it. That depends on the writer only replacing the target at the end, which the cancel test will confirm.

The video encoder settings matter now that the window waits on them. I move x264 to ultrafast at CRF 23 and VP9 to realtime with cpu-used 8. The comment records the quality and size trade that justifies this.

In the tests, the fake dialogs need a second queue, `animations`, beside `choices`. Existing cases that fed a GIF through the picture queue move over to it. A small helper builds a choice at the default frame rate. The mkfifo failure case and the time-error case keep their expectations. The error case still checks that nothing is written and that the chart returns to step 0.

The new tests pin down several things. Decoded MP4 and WebM files must have the right size, frame-rate numerator and frame count: 5 frames for tmax 4 at 10 fps, and 6 for a six-frame turn. The shown step must be restored afterwards. A time animation without time steps must be refused with no file left, while a turn still gives a GIF with 8 images. A progress dialog cancelled after a few frames must keep the old file and show the cancel status. The real dialog must offer or withhold time by tmax, show the right summary, and return false when closed. `AnimationSummary` must give the even-sides note.